Two rendering problems need fixing. First, the game screen is never drawn: the frame renderer handles the menu and help backgrounds but does nothing for the game screen, so it shows only the text queue and the pointer. Second, stones from sheet rows 1 to 9 are cut one pixel taller than the rest. That makes them sit one pixel higher than stones from row 10 and shifts where they get clipped at the screen edges. Those stones should be centred and clipped exactly like the others, and still show their extra bottom pixel row wherever it fits on screen.

Right now DrawStone passes a height of 58 to DrawClipped for rows up to 9 and 57 otherwise. DrawClipped centres the cell by subtracting half of w and h. With 58, hh becomes 29 instead of 28, so the top edge moves up a pixel. The clipTop and clipBottom tests also run against that shifted box. The extra pixel really belongs to the source cut, but today it leaks into the placement.

I want to keep h at 57 for placement and clipping. DrawClipped gets a separate count of extra source rows to take below the cell, and it gives them the default value 0 in the header so its other callers keep their behaviour. The extra rows extend only the bottom of the source rect. I take them only when the cell is not already clipped at the bottom. Even then, I limit them with std::min to the screen rows left below the cell, which is height minus (cy - hh + h). Because h is odd here, cy - hh + h equals cy + hh + 1. So when clipBottom is zero, that room can't go negative, and at the very bottom edge the extra row simply drops out. Left, right and top clipping are unchanged. DrawStone's shake jitter comes before the call, so it is not affected.

Separately, RenderFrame needs to draw the play field. When the screen is kScreenGame, it calls the game renderer before the text queue and the pointer, so that text and pointer stay on top. That requires including the game rendering header, plus <algorithm> for std::min. A test should check three things for a row-9 stone. Its top pixel should land at cy - 28, the same as a row-10 stone. One more pixel row should be drawn when there is room. That row should be dropped when the cell ends exactly on the screen's bottom edge.